Zembrak does not remember the periods it runs. The statistics window opens empty, and its clear action does nothing, because no history is kept. I want every period that ends to be saved in a persistent history. That includes periods cut short by a pause for being away, by sleep, or by quitting. A finished work period should be credited to the first open task in the task list. The statistics window should then read this history and be able to clear it. Without this, the statistics feature, and the command-line history and stats output built on the same history, have nothing to show.

Right now the app delegate builds the statistics window with a reader lambda that always returns an empty list of HistoryRecord. It also passes a default-constructed ZKStatisticsWindow::HistoryClearer. The comment says it plainly: no history is kept yet. Nothing in setup() watches the timer in order to save a period when it ends. So the window has nothing to show, and clearing it means nothing.

The store and the recorder are in place now. HistoryStore holds the records, and PeriodRecorder follows KPTimeBoxManager and writes each period to the store as it ends. What is left is wiring them into the delegate. I create both in setup(), after the away controller and the period-end notifier, since the recorder has to hear from the away controller. The recorder gets the task manager from the popover's task list, so a finished work period can be credited to the first open task.

The causes of pauses come from other objects, and I hand them over through signals. AwayController::pausingFor goes to setNextPauseCause, so the next pause is labelled with its cause and not as "user". countedDiscarded goes to discardCounted, so idle time the timer counted becomes a pause instead of focus. SessionWatcher::sleepChanged goes to the recorder's sleepChanged, so a countdown that runs out during sleep is kept as ended away. I keep the recorder in a local pointer to keep those connect calls readable.

Quitting is the edge case that needs care. A period still running when the app quits has to be saved as abandoned. I connect aboutToQuit to flush. I also call flush at the top of the destructor, guarded on whether the recorder exists, in case aboutToQuit never fires, for example if setup() ran outside a full QApplication quit. The flush has to come before the menu bar display, and so the timer, is torn down. Calling flush twice should do nothing the second time, because it only ends a period that is open. That is worth checking in the recorder.

For the statistics window, I could keep the empty lambdas and give the window a HistoryStore directly. But the window already takes a reader function and a clearer function. So I capture the raw store pointer and forward to records(since, until) and clear(). The window is now only built once the store exists, so calling it before setup() returns null; callers probably need a look for that. The store outlives the window as long as the window is reset first in teardown, which I should confirm. Tests should check these things: ending a period writes one record; a lock or sleep pause carries its cause; quitting records the open period as abandoned; and the statistics reader returns what the store holds.